The BMP decoder tests for RLE4 and RLE8 only use small hand-built byte sequences. Nothing checks that a whole picture, run-length encoded the way common writers do it, decodes back to exactly the palette indices it was made from. I want that round trip covered at both depths, for a picture whose width is odd and not a multiple of anything convenient, so that a regression in the RLE paths shows up.

Right now the RLE tests build small streams byte by byte, which leaves out the mix of encoded runs, absolute runs with their word padding, end-of-line after every row, and a final end of bitmap. The test support already writes BMP files and has generated index pictures: SceneIndices for 8-bit and BandIndices for a given number of colours. So I give the writer encoders, EncodeRle8 and EncodeRle4. They take top-down rows and emit them bottom row first. EncodeRle8 is shared with a new benchmark, so I build them properly instead of putting one inside the test. For RLE4 an encoded run repeats the same nibble in both halves. An odd-length absolute run leaves the low nibble zero.

The test loops over depths 4 and 8 at 61×23. 61 is odd, so RLE4 gets an odd pixel count per row and absolute runs need padding. Depth 8 gets a 216-entry palette and depth 4 gets 16, so every index is in range. It then checks every pixel with IndexAt against the source rows. ASSERT_EQ stops at the first mismatch, and the message gives the depth and the coordinates.